The options dialog is not part of the program yet, so settings have nowhere to live between runs. We need to load a settings file named after the running program from a settings folder when the program starts, and write it back. A crash or full disk must not leave a half-written file. The file holds private configuration, so only its owner should be able to read or write it.

Right now this helper file offers MakeTempFile, CopyFileNoOverwrite and ExecutableFolder. Nothing can write a file in place without risk, and nothing gives the program's own name. The options dialog takes a settings file name built from the settings folder and the executable's name. So I need a way to get that name and a way to rewrite the file whole. For the name, I read the /proc/self/exe link and take its filename. If the link is missing, I fall back to "quillpost" so the settings file still has a name.

For writing, I create the temporary file with mkstemp beside the target, as a hidden ".name.XXXXXX" in the same folder. That way rename stays on the same filesystem and swaps the file in one step. mkstemp also gives owner-only permissions without a separate chmod. I write everything, fsync, and close, checking close too, because a deferred write error can show up there. Then I rename over the target. On any failure I unlink the temporary file and throw EFCreateError with strerror, keeping the first errno. A path with no slash has to use the current folder. A test should check that a failed write leaves the old content and no temporary file behind, that a success replaces the whole file, and that the mode is owner-only. Start then has to build the options dialog with SettingsFolder, and the test fixture needs that folder too.